The stage table tests quietly skip checks whenever a row leaves its slot-beneath or background-tile value as kUnstated. A table with missing entries therefore passes without complaint. Every row should state these values, and each one should be checked against the board functions, so that gaps in the tables show up as failures.

In SlotRowsAreWhatTheBlocksUse, the check that the slot beneath lies in the same cell runs only when row.beneath differs from kUnstated. It checks that the slot is below kLayerSlots and that cellOf gives the row's column and row. PieceRowsAreTheGrid likewise compares backgroundTile(row.piece) with row.background only when the background is stated. A row left unstated is simply not tested. I want the tables to be complete, so I drop both guards and compare unconditionally.

For beneath, I add ASSERT_GE(row.beneath, 0) before calling cellOf. A negative sentinel then stops the test with a clear message rather than producing a lookup out of range. The rows that reach this check are the ones the earlier continue lets through. The background comparison can stay a plain EXPECT_EQ, because backgroundTile returns kNone where there is no tile, so a row with no background has to state kNone explicitly. The table rows probably need filling in where they still use kUnstated, and after that kUnstated may no longer be used anywhere and could be removed.